The export code calls its column descriptions "Spec" (SpreadsheetSpec, ExportWindowSpec, the member spec_), while the documentation, parameters and accessors already call them a "design". Make the names agree so readers and callers see one term throughout.

Right now the spreadsheet writer, writeSpreadsheet and EsportazioneExcel, take a `const SpreadsheetSpec& design`. ExportWindow keeps an ExportWindowSpec in `spec_` but exposes it through `design()`. The header comment's usage example also says SpreadsheetSpec. The behaviour is fine. The problem is only that two words name one idea, so each reader has to work out that "spec" and "design" mean the same thing. The parameters, the accessor and the comments already say "design", so I rename the types to SpreadsheetDesign and ExportWindowDesign and the member to `design_`. That is less churn than renaming every parameter to "spec".

This is a pure rename, so every use has to move together. That covers the declarations and definitions of writeSpreadsheet and EsportazioneExcel, the ExportGridModel constructor, the ExportWindowDesign `sheet` field, and the example in the comment. The test helper smallSpec gets renamed too, and write's parameter takes the new type. Probably other callers that build these structs need the same edit, and I still need to search for them. No test needs new assertions. The existing spreadsheet export tests just have to compile and pass unchanged, which shows the output bytes are the same.